The year-end closing uses the stock as of the last rebuild. If a document changes after that rebuild, the closing carries a stale stock into the new year. Callers such as the command line currently have to force a rebuild themselves first. The closing should always carry the current stock.

Today RocniUzaverka works from whatever Stav0/CopyStav the last ObnovStav left. The command-line verb and the benchmark both call forceObnovStav right before closing to avoid stale data. A caller that skips this, such as the screen after an edit, closes on outdated quantities. I plan to call ObnovStav inside RocniUzaverka, after the file-overwrite question and before the copy and deletions. As I understand it, ObnovStav rebuilds only when a document has changed since the last rebuild, which the stock generation probably tracks, so an up-to-date stock costs nothing extra. A forced rebuild would redo work needlessly. Once the closing does its own rebuild, the forceObnovStav calls in the CLI verb and the benchmark can go, and the header comment should say the closing rebuilds first.

The test should rebuild, then change a Vykon row's Mnozstvi from 10 to 12 without rebuilding, and run the closing. It should then check that Stav0 holds 2 at locality 1 for sortiment 112: 12 felled minus 10 skidded, not the old figure. It is worth confirming that the rebuild's own transaction does not clash with the closing's and that a failed closing still leaves everything untouched.